Writing the bank file for a large payment run spends too much time per record. Every detail record of an order, meaning the 010 amount record, the 011 name record and the optional 012–021 records, goes through a general record builder. It is fed lists of pieces and carries per-record overhead, even though the layout of these records never changes. Validating each read field also pays for more than the common case needs. The output should be produced noticeably faster, byte for byte identical to today, with the same record counts and the same validation errors.

Today `registroDetalle` builds a `RegistroFijo` over the bank file. It copies in the order's stored 26-character start (`inicioDetalle_`) and the three-character record number, then returns the builder by value. `escribirRegistroImporte` rebuilds that start through `poner` and writes the zero-filled amount and the entity, office and account. It then appends a family-supplied `initializer_list<Pieza>` and hands the record to `escribir`, which finishes and counts it. The optional records go through `escribirOpcionales`, which takes a list of `Opcional` entries, each holding a number, a precomputed `hay` flag and its own list of pieces. In the 34 family every entry is built on every order, including the `cortar` of the email for 021, whether or not the record is written.

Every field of these records sits at a fixed place, so the generic machinery costs for nothing. It walks piece lists, measures, pads, and pads again with `{"", n}` tail pieces just to reach the width. My plan is to let `registroDetalle` reserve a line of `kAncho` directly from `FicheroSalida`. It copies the start and the number with `memcpy` of known sizes, blanks the rest in one `memset`, counts the record in `gNumRegistrosTotal` itself, and returns a pointer to where the data begins. That is offset `kDatosDetalle`, the start plus the three number characters. Families then place pieces with `ponerTexto`/`ponerCeros` at literal offsets. I take the number as `const char (&)[4]` so only literals fit and the copy is exactly three bytes. The blank fill makes the explicit trailing-blank pieces and the single blank gap in the 010 record unnecessary.

I could keep `escribirOpcionales` and only speed up its insides, but the list form is itself the cost. It forces every entry, flag and slice to be materialised up front. A small `escribirOpcional` that takes one text, or two side by side, with their widths does better. It writes the record only when either text is not blank. I force-inline it so the widths stay constants where each record is laid out. With the second text defaulting to an empty view of width zero, `enBlanco` of it should hold and `ponerTexto` of width zero should write nothing. I still need to confirm both helpers behave that way. `escribirRegistroImporte` likewise loses its `resto` list and returns the position after the account for the family to fill.

Validation gets the same treatment. `validarPieza` runs per field per line. I keep only the common case there: the template matches the resolved one, the index is in range, and the field is `CampoComun::Otro`, so it calls `validarCampoFamilia` directly. Everything else, meaning amount, sign and unresolved fields, goes to a `noinline` `validarPiezaComun` that repeats the present logic, including resolving on the spot and the bounds-checked `at`.

Because the header now has inline bodies using `memcpy`, `enBlanco` and `ponerTexto`, the forward declaration of `RegistroFijo` gives way to including its header and the text helpers, plus `<cstring>`. `poner` and `RegistroFijo` still serve the header record 001. The 34 family must be rewritten to the new calls, and any other family using `escribirRegistroImporte`, `registroDetalle` or `escribirOpcionales` needs checking and porting. The individual-record counter and `sumarImporte` stay in `escribirRegistroImporte`. What I must verify is that total counts do not change now that counting moves into `registroDetalle` instead of `escribir`.

Tests should compare whole output files against the current ones for orders with every mix of optional fields. That covers 014, 019 and 020 written when only one side has data, 021 appearing only when the email is longer than what 020 takes, and fields longer than their widths truncated as before. They should also pin the totals record's record counts and amount, and the existing errors for a bad amount or sign or a field outside the resolved template.